The Nights window lists a library's nights with a filter, a chart of one figure, and a note. It has no summary of the listed nights, and no way to compare the nights before a date with those after it. That date might be the start of a therapy. The user currently has to read the table and work the figures out by hand. The window should show a period summary of the listed nights under the chart. It should also accept an optional before/after date, remembered like the filter, that splits the summary and is marked on the chart.

Today NightsWindow keeps a filter (ID or name, from, to), a chosen figure, and the sorted rows it shows. It saves the filter and the figure under the settings keys kNightsIdOrName, kNightsFrom, kNightsTo and kNightsFigure. The chart panel holds a figure box and a NightsChartWidget. Nothing aggregates the listed rows, so a question such as "did things change after date X" has no answer in the window.

I plan to keep the computation out of widgets. A NightsSummary holds a PeriodSummary over every listed night and, when a date is given, an optional SplitSummary. It is produced by SummarizeListed from the rows and a "YYYY-MM-DD" string, and laid out by a separate layout that the window, the printed first page and the tests can all use. The window then only needs to hold splitDate_ and summary_ and add a private Summarize() that rebuilds the summary from the rows listed now. It also needs a NightsSummaryWidget under the chart that paints from summary_. Refill should probably call Summarize() so the summary follows every change to the filter, sort or reload. The split date should also go to the chart, so NightsChartWidget takes splitDate_ and marks it.

The split gets its own QLineEdit, split_. It sits in the filter row and has the same date placeholder, width and maximum length as from_ and to_. Its value is stored under a new key, kNightsSplit, and read in the constructor before ApplySplit runs. I mirror the filter's pattern: textChanged applies the split and editingFinished saves it. That way typing updates the view live, but the settings file is only written when editing finishes. A partly typed date must not split anything, so ApplySplit sets splitDate_ only when the text is a full date and otherwise leaves it empty. An empty field means no split. The public SplitDate(), SetSplitDate() and Summary() accessors, plus SummaryWidget(), let tests drive the window and read what it shows.

The destructor already disconnects its senders so that a late editingFinished cannot reach a half-destroyed window. split_ must join that list, or its editingFinished would call SaveSplit on members that are already gone. The class comment and the settings-key comment should also mention the summary and the remembered split date.

Tests should pin down several things. The summary texts the widget lays out for the listed nights should appear. Typing a date should produce the before/after columns. A date that is still being typed should leave the plain summary in place. Changing the filter should recompute the summary. The split date should survive reopening through the settings file. The printed first page should carry the same summary.